The `--smooth` pose filter does not hold up across footage. Its noise level comes only from the detector's reported corner noise. That misses errors the corners share, such as blur or lens effects the camera model lacks, so a still camera is under-smoothed, and how much depends on the resolution. When the corner noise jumps during a move, the filter lags just as the move ends. The decision to drop the motion rate is all-or-nothing. With default settings, the smoothed overlay should cut still-camera jitter well below the raw poses' at both 640×480 and 1280×720, and lose no registration while moving.

Today filterPose takes the noise level only from probeNoisePx, which passes noise.cornerNoisePx through the board's Jacobian. Errors the corners have in common, like motion blur or lens distortion the model leaves out, move the pose without showing up in that figure. So the expected innovation is too small, the excess over kNoiseInnovation looks like motion, and the gain stays high on a still camera. The reported corner noise can also jump within a single frame during a fast move. That inflates expected just as the move ends, the excess falls to zero, and the overlay drags behind.

I will get a second noise measure from the raw poses themselves. I project the probes through each raw pose and keep their places for the two frames before. The second difference over three frames has RMS s·sqrt(6) for per-probe noise s, so I divide by 6 inside the square root. A steady move has no second difference, so it leaves this measure alone. I take the median over the last kJitterFrames values so a short acceleration hardly moves it. Until kMinJitterFrames values exist the measure is infinite, and the result is floored at kPoseFilterMinNoisePx. noisePx becomes the smaller of the two measures. The corner measure stays as a fallback early on, and the jitter measure catches shared errors. For the corner noise, I let the stored cornerNoisePx rise by at most a factor of exp(dt / kNoiseRiseSeconds) per frame, while a fall is taken at once. If the stored value is NaN, the ceiling is not finite and the measured value passes straight through.

The rate test is a hard switch now: if the raw pose is nearer to last than to the prediction, the rate is zeroed. That flips back and forth near the boundary. I want a soft share instead. I treat both distances, scaled by expected, as Gaussian likelihoods with even odds, and multiply the rate by the moving hypothesis's posterior. I write the posterior as 1/(1+exp((m²−s²)/2)) so it does not underflow. If either distance is not finite, I leave the rate untouched. This needs expected before the prediction exists, so the noise has to be computed first. The innovation is then measured against the prediction made with the scaled rate.

startAfresh must now seed the state. It sets cornerNoisePx from the incoming noise, clears rawPlaces and jitterCount, and records this pose's probe places so the jitter history starts there. resetPoseFilter clears the same fields and sets cornerNoisePx to NaN. The PoseFilter struct in the header needs these fields, plus the constants kPoseFilterProbes, kJitterFrames, kMinJitterFrames, kNoiseRiseSeconds, kPoseFilterMinNoisePx and kProbeSpread. The header's description of steps 1 to 3 has to change to match. The stray repeated comment on kPoseFilterBeta probably needs a look as well.

I am also making probePoint take its corners from the board's outline spread kProbeSpread times about its middle. At a spread of 1 these are the same four outer corners as now, each also kProbeHeight above the board. A wider spread can still be tried, but it let far probes of steep views decide the gain, so the default stays at 1.

A test should run the renderer with and without --smooth on the sample path at 640×480 and at 1280×720. On the still stretch, smoothed jitter RMS should be under half the raw jitter. The moving registration median may exceed raw by at most 0.1 px and the p95 by at most 0.2 px. Blurred-swing and dim-desk clips are worth covering too, since they stress shared corner error and high detector noise.